Looking up a construction (BS code) by its key, or checking whether a name already exists, misses rows whose type, province or name is empty (NULL) in the library. Such rows are then never recognised as existing, so updates and duplicate checks go wrong. Rows with missing key values should match the same way as rows with a blank or zero value.

Today GetKeyQuery in CTQBSCode selects with "Name = ? AND BSTId = ? AND ProvinceId = ?", and HasBSCode uses "Name = ?". In SQL a NULL column never equals a bound value, even a NULL one. So a stored construction with no type, no province or no name never matches its own key. The caller probably concludes it is absent and then inserts a duplicate, or the lookup returns nothing. The same pattern appears in the timbering, timbering type, BS type and wall province records, so all of them need the same fix.

I wrap the id columns in COALESCE(…, 0), which treats a missing id as 0, matching how an unset id is probably held in memory. For the name, I use the shared name expression TQRecordOps::kNameKey together with TQRecordOps::KeyText for the bound value. That way every record normalises names in one place instead of each writing its own COALESCE, and a null QString binds as the same value the column folds to. I need to confirm that KeyText and kNameKey agree, probably both mapping null to an empty string. Tests should insert rows with NULL BSTId, ProvinceId and Name and check that the key query and HasBSCode find them, and that rows with non-null values still match exactly.